The fake message-box service in the test support only learns whether the alarm clock has one of our boxes open by holding a pointer to an AlarmClock. That ties every fake to the alarm clock type. Fakes used without an alarm clock should need none, and wired ones should keep recording the same thing.

Today `show()` records each box together with `alarms != nullptr && alarms->boxOpen()`. The fake dialogs therefore keep a `const AlarmClock*`, and every fixture wires it with `dialogs.alarms = &alarms`. That includes FakePlatform, the memory and INI worlds, the benchmarks and the IniStore and SettingsFile tests. The fake only ever needs one yes-or-no answer, so carrying a pointer to the whole alarm clock couples it more tightly than its use calls for. I am replacing the pointer with a `std::function<bool()>` named `boxOpen`. An empty function reads as false, which matches the old null-pointer case, so fakes that are never wired still record that no box is open.

Every wiring site has to change to a lambda that captures `this` and calls `alarms.boxOpen()`. Capturing `this` has the same lifetime limit the pointer had. If one of these fixtures were copied or moved, the lambda would still refer to the old object, so they should stay where they are built. A test should pin down both cases. A box shown while the alarm clock reports one open is recorded as open. A box shown through fake dialogs with nothing wired is recorded as not open.